The main window of this station has two gaps. First, when one person switches the on-screen keyboard to another language and walks away, the next person at the sign-in prompt or the lock screen inherits that layout. The keyboard should be back in English at every sign-in and every lock.

Second, a user whose password was handed out by an administrator, or has expired, can go straight to work. They should have to choose a new password before the window works, and cancelling should sign them out. Signed-in users should also be able to change their own password from the session card.

Today `runLoginGate` loads the station settings inline and shows `LoginDialog`. Once `cmdPermitted()` holds, it calls `enterWorking()` and emits `gateSettled(true)`, with no look at whether the password must change. Nothing touches the keyboard state. I'll give `MainWindow` a non-owned `glyphon::KeyboardManager` pointer through `setKeyboard` and call `resetToEnglish()` in two places: where the gate starts and in `lockSession`. Those are the two points where a new person can take over. The pointer stays null-checked so tests and setups without a keyboard still run.

For passwords, I'll pull the settings lookup into `stationSettings()` so the gate and the new `changePassword()` share it. After a permitted sign-in, `passwordSettled` asks `session->passwordChangeDue()` and, if a change is due, runs a forced `ChangePasswordDialog`. If that is cancelled, it logs out and clears `gateBusy` without emitting anything, because the logout reopens the gate. `changePassword` does nothing for domain users or when nobody is signed in.

Tests should check:
- the keyboard reads en-US after the prompt, after a lock, and after "换人登录";
- a due password must be changed before the window works;
- cancelling the change signs out;
- the session card entry works.

The test setup needs `must_change_password` cleared so existing sign-ins aren't blocked.